On Windows the program should receive its command line the way the user typed it, with spacing and quotes kept instead of rejoined from split arguments. Errors should still be seen when there is no console. Startup and exit currently assume POSIX behaviour, which blocks a Windows build.

Right now SlashMain hands RunEffect the result of JoinArguments(arguments), which joins the split argument list with single spaces. When a RuntimeError is caught, it prints ErrorReportLine(error) to stderr with fprintf. That suits POSIX systems, where the system delivers an argument list and stderr normally exists. On Windows the process gets one command-line string, so splitting and rejoining loses the original spacing and quotes. A program without a console may also have no stderr, and the error would then be lost.

I am declaring two hooks in this header, EffectCommandText and ReportErrorLine, and each platform's file defines them. That keeps SlashMain free of #ifdefs, unlike branching inline there. The POSIX file keeps the current behaviour: JoinArguments, then fprintf to stderr with a newline. The header needs to include <string> and <vector>. The Windows definition will strip the program name with TextAfterProgramName and convert to UTF-8. Tests should check the quoted program name, tabs as separators, and unpaired surrogates becoming U+FFFD.